When the secret key or its folder has been loosened by hand, the next open or protect quietly makes them private again and the caller never learns of it. The caller should be told when this repair happens, so the user can be informed once, and should not be told when nothing needed fixing.

Today OpenSecret and ProtectSecret fix the permissions on every use: a folder set to 0755 goes back to 0700, and a key set to 0644 goes back to 0600. The same key still opens afterwards, but the repair leaves no trace, so nobody can tell the user that their files were changed. I'll give both functions an optional pointer to a bool that is set when they had to tighten something. It is optional so that existing two-argument calls keep working. The secret box itself should not show messages; showing them belongs to the caller. The caller starts the flag at false, which also lets one flag gather the result of several calls.

The test has to cover three cases. Loosening both the folder and the key makes OpenSecret report true and puts the key back to 0600. A following ProtectSecret, with everything already private, reports false and the folder stays 0700. Loosening only the key to 0640 is still reported, and the key returns to 0600. Callers in the settings code probably need to pass the flag and show a notice, and that still needs a look.